The end-to-end window tests each wire themselves to the simulated controller. They pick a server by hand, connect to its request signal separately for TCP and for the pseudo-terminal, and branch on a raw link-mode parameter. I want one shared way to put the simulator window on a link, so that these suites read the same and new suites don't copy the plumbing.

Today every suite derives from LinkHarness::Fixture and is parameterised directly on TLinkMode::Tcp or Serial, named by linkName. Wherever a suite needs to hear each request, it writes a two-way branch on tcp versus pty. The soak test does this twice and the reconnect test once, each time a QObject::connect on TSimTcpServer or TSimPtyServer::requestReceived. The duplication invites drift. The fixture can own the choice of server instead: it would expose onRequest returning a QMetaObject::Connection and a linkMode() accessor. Suites would then instantiate over a simulator-link value (tcp, rtu) named by simLinkName. I'm not keeping GetParam() as TLinkMode, because the parameter now describes the simulated link rather than the window's mode. Code that still branches on mode, like the "gateway"/"porta" title check, the printf labels and randomFault, switches to linkMode().

Each connection must still be disconnectable by its caller. The soak reassigns its connection after the freeze, so the returned handle must be a real connection. The reconnect test must still set its faults per branch before it starts listening. The fixture members these tests rely on (form, controller, tcp) and LinkHarness::waitMs probably still need to be available through the new header. These tests already cover the change, and they should behave as before for both links.